When `deleteRows` or `deleteCols` on the HiGHS-backed LP gets a mask that flags nothing for deletion, the mask comes back unchanged, still all zeros. Callers expect it rewritten into each old index's new position, with -1 for deleted entries, and the local row bound caches are compacted with that mask. An all-zero mask should come back as the identity numbering (for example {0, 1}), and the LP should keep all its rows, bounds and columns. Mask renumbering has to behave the same whether or not anything is deleted.

Right now `deleteRows` and `deleteCols` pass the caller's mask straight to `Highs_deleteRowsByMask` / `Highs_deleteColsByMask` and then treat it as an old-to-new index map. For rows it goes into `compact` on `rowLower_` and `rowUpper_`. For columns it goes into `compactColumns`. HiGHS only rewrites the mask when it actually deletes something. With an all-zero mask the entries stay 0, so `compact` maps every old index onto slot 0. The row bound caches get scrambled, and the caller gets a meaningless mask back.

I don't want to special-case the no-op inside the compaction code, and I don't want to depend on what HiGHS does to the mask. So I'll copy the flags first and compute the renumbering myself from those flags: -1 for a deleted entry, otherwise a running counter. That gives one rule for every case. I'll still call HiGHS, but only when some flag is nonzero, because the call does nothing useful otherwise. Any nonzero entry counts as "delete", which is the convention the mask already uses. The existing guards stay in front: the size check that throws `std::invalid_argument`, and the early return on an empty mask. Both run before the copy. I need `<algorithm>` for `std::any_of`.

The test should run an all-zero row mask on a two-row LP and expect {0, 1} back with `getRowLower` unchanged. It should do the same for columns, checking that `getNumCols` stays 2. The existing deletion assertions keep the normal path covered.